Reading a JSON document is still slower than it should be. Dropping a freshly read document walks and releases every node one by one, which costs about a fifth of the read. Each long object key is also a separate heap allocation. A read-only document that nobody copied from should be freed cheaply and in one step, and its keys should not need heap memory of their own.

Today the builder's on_key pushes a JsonMember whose key is built from a std::string: either a fresh copy of the string_view, or buffer_ when the key arrived in pieces. The arena already backs the nodes, but every long key still allocates on the heap. And read_json hands back take_result() without telling the arena which node is the document root, so the arena can only be torn down as its live count drains, node by node. My plan is to route both key paths through one add_key helper. Keys of up to JsonKey::kInlineBytes stay inline. Longer keys are copied into the arena with copy_text and held as a borrowed view, so they go when the arena goes. After a successful parse I mark the root with set_root, taking it from JsonBuild::node_of.

The one-step free is only valid while every live node hangs below that root. So copies and mutations have to report a share through note_arena_share, and a node released on its own has to turn the fast path off as well. That covers a duplicate key while reading. Borrowed keys must never outlive the arena, which means copying a key has to produce an inline or heap key. The YAML reader should mark its root the same way, but only when the read succeeds.

Tests should check several cases. A key of exactly kInlineBytes stays inline, and one byte longer goes to the arena. A key delivered in pieces through buffer_ comes out intact. Duplicate keys resolve correctly. A copied subtree survives after the document is dropped. A mutated document is still freed correctly.